The personal-information screen picks a new avatar through its own separate profile photo picker, while the platform already has the general image picker that other screens use. Keeping two pickers means two sets of source types, delegates and test hooks that drift apart. The avatar screen should use the shared ImagePickerController for both the photo library and the camera, with the same camera checks and permission messages as today. It should also cope with what that picker can report: a pick with no cropped copy, or an item that is not a picture. Avatar tests should drive the shared picker.

Today the controller derives from ProfilePhotoPickerDelegate and builds a ProfilePhotoPicker in presentPicker with a ProfilePhotoSource. In chooseImage it asks ProfilePhotoPicker::isSourceTypeAvailable about the camera, then switches on CameraAuthorization before presenting. When the user finishes, it dismisses the picker and passes info.editedImage from a ProfilePickedMedia straight to uploadFace. That works only because the profile picker always supplies an edited picture, and only pictures ever come back.

I am moving the screen onto the general picker. ImagePickerSourceType replaces ProfilePhotoSource and ImagePickerControllerDelegate replaces the profile delegate, in the header as well as here. The general picker needs a static isSourceTypeAvailable, which reports the photo library always and the camera only when the device has one. Its PickedMedia also has to carry pictures with their orientation, so that a turned camera shot still reaches the upright handling before upload. I am not keeping the profile picker as a thin wrapper, because that would leave the duplication in place. CameraAuthorization is still used in chooseImage, so I include the camera access header directly instead of relying on whatever the old picker header brought in. Whether the old profile picker files can go entirely still needs a look.

PickedMedia holds originalImage and editedImage as shared pointers, and it has a mediaType. So the finish handler must not dereference blindly. It takes the edited picture when there is one and otherwise the original. It uploads only when mediaType equals kMediaTypeImage and a picture exists. A movie, or an image entry with neither pointer set, just dismisses without an upload. The cancel path stays as it is: dismiss and nothing else.

Dismissing the picker probably releases the presenter's reference to it, and the handler is reached through a reference while pick() is still running on that same object. I take a shared_from_this copy before calling dismissViewController so the picker stays alive until the handler returns. Declaring a local and not using it afterwards is deliberate.

The avatar tests need to follow the change. The picker() helper and choose() should cast to ImagePickerController, source-type checks should use ImagePickerSourceType, and finishPicking calls become pick with a picture and its orientation. The tests should still establish several things. A library pick with a Right orientation uploads, closes the picker and shows the success text. A failed upload leaves the cached avatar unchanged. The camera path appears only with a device camera and permission, and its sourceType is Camera. It would also be worth checking that a pick without a cropped copy uploads the original, and that a non-image item uploads nothing.